The display set-up source and the related soft DirectDraw and test sources are laid out inconsistently. Some statements wrap at a narrow width even though the rest of the project allows much longer lines. Trailing comments and namespace-closing comments are spaced in different ways, and tables are aligned in different ways. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want the layout made uniform with the formatter's style, with no change in behaviour, so that reviews show only real changes.

The display set-up code does what it should. Its layout is the problem. `createDevice` splits each of its three `CreateDevice` calls across two lines, and `setUpDisplay` does the same to its `DirectDrawCreate`, `SetCooperativeLevel`, `CreateSurface` and `GetAttachedSurface` checks, sometimes leaving a lone `DD_OK` on the next line. These calls fit on one line under the wider limit the rest of the project uses. The closing comment of the anonymous namespace has one space before `//` where the formatter wants two. The trailing comment on `dvClipY` is not aligned with the one on `dvClipHeight` below it.

The cause is probably that these files were wrapped under an older, narrower limit and never re-run through the current formatter. The same drift shows up in the soft DirectDraw implementation and header, with wrapped `CreateSurface` signatures, a wrapped `copyArea` declaration, misaligned member comments and `} // namespace soft`. The device tests have their own misaligned initializer tables. I am fixing all of them together so that no file is left in the old style.

I am running the formatter rather than hand-editing. Hand edits would drift again. The formatter's output is also what a style check would compare against. Some results look odd, and I accept them rather than fight the tool. `fixedRenderStates` gets packed two pairs to a line with `CULLMODE` alone at the end. The `QueryInterface` check in `setUpDisplay` still breaks before `DD_OK`, because even the wider limit cannot hold it. In `tearDownDisplay` the formatter re-aligns the `objects` columns. The test file gets matching treatment: its render-state array is packed the same way, and `expectUnchanged` is expanded onto several lines. Two of the `Case` initializers in `PrimitivesReachExactlyTheirPixelsEachOnce` are broken out one field per line. Adding suppression comments would be the other route, but it would keep two styles in the tree.

The edge cases are about order, not whitespace. `fixedRenderStates` is documented as being in the order the states are set. `objects` in `tearDownDisplay` must stay in reverse order of creation, because each object is released in that order. Re-flowing these tables must not reorder or drop any entry, so I will read both afterwards entry by entry. The viewport arithmetic, the `193.0f / 249.0f` expressions and their comments, must also stay textually the same apart from spacing. The `{}` to `{ }` change in the `SoftDirectDraw` constructor is purely cosmetic.

Beyond the files I know about, other sources probably have the same drift. Those still need a look, and so does whether the formatter configuration is checked in where every contributor's tooling picks it up. Without that, the next edit could wrap things back.

For testing, nothing behavioural should move. The existing device tests, including the render-state set-up and the pixel-coverage and depth cases, should pass unchanged. Their tables hold the same values in the same order, only laid out differently. The useful check is that running the formatter again over these files changes nothing. A formatting check in the build would keep the code in this state. I also want the test's render-state list to keep matching `fixedRenderStates` entry for entry, because that test claims to mirror the demo's set-up.